Normalizing a cutting pattern does not always reach a true canonical form. After the merging pass, a newly formed piece block can be left out of order, so two equivalent patterns can normalize differently. Normalization should keep going until the result is stable. Callers should also be able to tell if it stopped early.

Today, Normalizar runs the sorting pass to its fixed point, then the merging pass to its fixed point, and then, when ChequearSobrante is on, cuts off the free bands big enough to be offcuts as explicit empty leaves. The weak point is the order. A merge can create a new piece block that the sorting pass would have placed elsewhere, and nothing sorts again afterwards. So the output depends on the input order and is not really canonical. The fix is to loop sorting and merging until a merging round joins nothing, and only then make the offcuts explicit. I move that last step into a private helper, ExplicitarSobrantes, so it runs once at the end instead of inside the loop.

A loop like this could in principle cycle on an inconsistent tree. I add a guard on the number of steps, and Normalizar returns bool: false only when the guard stops it. The tree has to keep its invariants even then. Every caller of Normalizar needs a look to decide whether to check the result. A test should use a pattern where merging produces a block that is out of order. It should check that the output matches the normalized form of an equivalently ordered input, and that the call returns true.